Searching a downloaded page currently needs the whole page as a mutable string. The page is copied into memory, and a case-insensitive standard search lowers the caller's page in place. Searches should take a read-only view of the page, so large page files can be searched without a copy and without being altered. Results, including lowered excerpts, must stay the same.

Today StandardSearchInPage and StandardSearchWithTagsInPage take std::string& because Prepare calls LowerCp1252InPlace on the whole page when caseInsensitive is set. RegExpSearchInPage and ImportMatchesInText take const std::string&. LoadPageForSearch fills a std::string, which relies on the std::string guarantee of a terminating NUL. I want the searches to take std::string_view so a memory-mapped SearchPage can be passed in. The header comment then has to state the NUL-after-last-byte requirement explicitly, since a view does not promise it.

Lowering a full copy of the page would bring the copy back. Instead, FindAfter lowers the page block by block, 64 KiB at a time, into a small buffer that overlaps the next block by one byte less than the text's length. The parser then compares case-insensitively through a lowered variant, so letter separators still match, and excerpts are lowered as before. The tests should cover a match across every block seam, a lowered excerpt with the caller's page left unchanged, and a letter decimal separator. They should also check that a NUL follows pages that exactly fill a memory page.